When two versions of a graph are compared, the view shows only the relations that were added and removed. The relations both versions share cannot be seen, so the changes appear without the structure around them. Users want an option to draw those kept relations dimmed beside the changes, and to turn it on and off while comparing. The picture should redraw as soon as the option changes.

Right now FrameSession::applyCut builds bundles by calling gatherBundles on the scene's graph with cut.shownAs and the scene's thread pool. That ties bundle building to the graph alone, so the session cannot drop or include kept relations. The plan is a showKept flag in ViewSettings. applyCut passes it to the scene through showKept on every call, before the cut check. After that the scene makes the bundles through bundlesOf(cut), which lets it include or leave out kept relations in one place. The other way would be to pass the flag into gatherBundles from the session, but then the scene would not know which set it holds. The scene's own methods need a look to confirm they rebuild when the flag flips.

There is one edge case. Flipping showKept does not change graphNumber, depth or toggled, so applyCut's cut check does not fire. The scene has to swap its bundles itself. That is why snapshot() must also compare lastSnapshot->bundles against scene->sharedBundles(), or it would keep serving a stale snapshot. Outside a comparison the flag does nothing, so frameKeyOf pins it to true there to keep cache keys equal. A test should toggle showKept during a comparison and expect a fresh snapshot with different bundles. It should also expect identical frame keys when there is no comparison.